Two problems show up when the command-line tool analyzes WAV files. A WAV whose header declares an absurd sample rate, such as 4294967295 Hz, fails with an error in libsndfile's own terms (mentioning SF_INFO). Users cannot make sense of that message. It should instead say in plain words what rate the file runs at and which rates are supported. Separately, RF64 files are not handled. RF64 is the WAV variant that recorders use once a file may pass 4 GB. Its 16-bit PCM data should analyze exactly as the same audio in a plain WAV does.

Today the analyze path already refuses WAVs without samples and WAVs that declare a sample rate of 0 Hz, each with its own clear message. A rate too large to fit presumably slips past those checks. libsndfile then rejects the header, and its error text, which names SF_INFO, reaches the user unchanged. My guess is that the open call fails inside libsndfile before our own rate validation ever runs. The fix is probably to read the declared rate from the header ourselves, or to catch that failure, and then report "runs at 4294967295 Hz; 8000, 11025, 22050, 44100, 48000 or 96000 Hz are supported". That sentence should match the wording used for rates that are valid but unsupported, so users see one message shape. Relaxing libsndfile or passing its string through unchanged would leave the jargon in place. The rate has to print as unsigned, because the 0xFFFFFFFF field must read 4294967295 and not -1.

For RF64, whatever check currently admits only plain RIFF WAV probably needs to accept SF_FORMAT_RF64 as well, with the same subtype rules as WAV. Anything in the code that inspects the RIFF header directly also needs a look, since RF64 uses a different magic and a ds64 chunk.

The tests need to pin down three things. First, the huge-rate file exits with code 2, shows the worded message, and contains no "SF_INFO". Second, an RF64 16-bit file written through libsndfile with 44100 Hz and 2 channels exits with code 0. Third, its JSON output is byte-identical to the JSON for a plain WAV built from the same samples. Comparing the full JSON, not just the exit code, shows that the two formats are read the same way and not merely both accepted.